The monitor message handler table lists the ECG-Z entry before the SpO2 and CO2 entries, so the ids are out of ascending order (0x1e comes before 0x1c and 0x1d). The table should be in strictly ascending id order. Its test should also confirm that each id is bound to the right handler, because today a swapped or wrong callback would still pass as long as it is non-null.

Today kMonitorHandlers runs in id order up to kMsgDebugOutput (0x18). After that it lists kMsgEcgZData (0x1e), then kMsgSpO2Data (0x1c), kMsgCO2Data (0x1d) and kMsgTempData (0x1f). The IgnoredIdsAndTheRegistrationOrder test hard-codes that same out-of-order sequence, so it locks the oddity in instead of catching it. Its only callback check is that the pointer is not null. Anything that walks the table expecting sorted ids, or anyone reading it as a sorted list, gets the wrong picture. I don't know whether a lookup actually depends on the order; that still needs a look. Either way, a sorted table is what the layout implies. The fix is to move the ECG-Z entry so it sits between CO2 and Temp.

I don't want to just edit the expected id list. Instead I'll have the test pair each expected id with its expected callback and compare both at every index. That pins the exact id-to-handler binding, including which slots hold ProcessMsgIgnored (0x11 and 0x14). Failure messages will carry the index or the hex id so a mismatch is easy to find. The test also sends data through entries 1 and 4 as the ignored handlers. Those positions don't move, so that part stays valid. The size assertion against kMonitorHandlerCount also still holds, since the count stays at thirteen entries.